The same UTF-8 encoding routine exists as a private copy in several places: the registry UTF-16 converter, the SVG value reader, and a case-mapping file that goes through GLib. The copies can drift apart. There should be one shared way to append a code point as UTF-8 that every caller uses.

In this file, the UTF-16 conversion code keeps an anonymous-namespace append_utf8 that writes one to four bytes, split at 0x80, 0x800 and 0x10000. The SVG reader has a byte-for-byte duplicate. The case-mapping code has its own version built on g_unichar_to_utf8. All three do the same job, so I am moving one implementation into the base Unicode helpers, next to decode_utf8. That header is where UTF-8 decoding already lives, which makes it the natural home, and it keeps the encoder free of GLib. It needs <string> in the header.

Here I delete the local copy and include base/unicode.h. Because the call sites are inside pendravel::registry, unqualified lookup should reach pendravel::append_utf8 with no other edits. The same probably holds for svg and the case-mapping code, though I still need to check that the GLib-backed case code has no ambiguity or leftover behaviour difference. For example, g_unichar_to_utf8 may treat values above 0x10FFFF differently. The new comment documents input only up to U+10FFFF, so larger values are left to callers. A test should check boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that a surrogate pair from the UTF-16 path comes out as the right four bytes.